The threading note at the top of this source file has lines that run past the line length the rest of the project is being wrapped to. Its phrase "any load on any thread" also reads awkwardly. I want the paragraph rewrapped to that width and the wording tidied, with its meaning unchanged. That keeps the file consistent with the code and tests being reformatted alongside it.

The block comment explains how the plugin splits work across threads. Every value that crosses threads is an atomic. Wholesale loads of the shifter happen only inside a `WholesaleLoad` span. Processing stays suspended while a load is inside one. The framework's callback lock orders that suspension against the audio thread, and pushes to the shifter take turns. Several of its lines are longer than the width the surrounding sources are now wrapped to. I'm rewrapping the paragraph at a shorter width rather than rewording it wholesale, because the content is still accurate.

The one wording change replaces "any load on any thread" with "a load on any thread". That drops a doubled "any" without changing the claim. The claim is that suspension holds as long as some span is open anywhere, which matches the open-span count described at the `WholesaleLoad` constructor. Nothing executable changes in this file, so no test is needed for it. The concurrent-load tests in ProcessorThreads are what guard the behaviour the comment describes.